Every screen that talks to the connected logger works out its own request base address and auth token. Each one glues "http://" onto the device manager's IP and unwraps the optional token to an empty string. The system settings screen, automation screen, key-value table screen, alarm settings screen, device info screen and the account requests each carry a copy, as file-local helpers or inline. Any change to how the address or token is formed, such as scheme or port, would have to be repeated everywhere and could drift. Every screen should get the address and token from one shared place.

Today the system settings screen has, among others, three file-local helpers in its anonymous namespace. deviceManager() returns the AppContext's DeviceManagerNotifier. baseAddress() prepends "http://" to deviceManager().ip().value_or(QString()). token() returns deviceManager().token().value_or(QString()). Five coroutines read these two values into locals before the loading dialog appears: getSystemSettings, sendSettings, readSystemDatetime, sendPcClock and readFromDevice. The automation screen and key-value table screen have near-identical copies. The alarm settings and device info screens build the same strings inline. AccountRequests even has them as static members. That is several spellings of one rule.

I am adding a small providers header, connected_device.h, that exposes ConnectedDevice::baseAddress() and ConnectedDevice::token(). Each screen includes it and calls those instead. I thought about putting the methods on DeviceManagerNotifier itself. But the notifier holds optional state, and the "empty string when absent" fallback is a rule for request callers, not for the state holder. A separate free-function namespace keeps the notifier unchanged. It also means the screens keep their includes of device_manager_notifier.h alongside the new one. Here deviceManager() stays, because the settings screen probably still uses it elsewhere. In the automation screen, deviceManager() goes away with the other two helpers, since nothing else there needed it. I need to check each file for leftover uses before deleting a helper.

Behaviour must be identical. When the IP is missing, the address is "http://" with nothing after it. When the token is missing, it is an empty string. The values are still captured into locals, or passed straight as arguments, at the start of each coroutine, before any co_await. A device switch during a pending request therefore won't change the address that request uses. I keep that ordering exactly. In the settings screen, sendSettings reads them only after the body check has passed, and that placement stays as it is.

Besides the screens, the AccountRequests static members are removed from the class. That means its header declaration must go too, or it becomes a dangling declaration. CMake or the build file has to compile the new translation unit, if ConnectedDevice is not header-only. The anonymous-namespace helpers in each screen can go without touching headers.

A unit test for ConnectedDevice should fix the formatting. With IP "192.168.1.10" and a token set, it should return "http://192.168.1.10" and that token. With neither set, it should return "http://" and an empty string. It should also confirm the values follow the current notifier state, not a cached copy. The screens themselves need no new tests beyond making sure they still build and fetch.